Files the interpreter saves for the user, such as the console history and fetched remote scripts, are created readable by other users, limited only by the umask. When the superuser saves a user's settings (sudo keeping the user's HOME), the replaced file ends up owned by root, so the user can no longer write it. Scripts also have no reliable way to find the user's home folder when HOME is unset or empty, as under cron, services or env -i. The settings and the script cache must never land in a folder that any user can write.

Today replace_file writes the new content to a temporary file next to the target, opened with O_CREAT | O_EXCL and mode 0666, then renames it over the target. A brand-new file therefore gets whatever the umask allows, usually readable by everyone. When the target already existed (had), the code copies its permission bits with fchmod, tolerating EPERM. It never copies the owner, though, so the renamed file always belongs to the effective user of this process. Under sudo that is root, and the user's own settings file becomes root's.

I will create the temporary file with 0600, because what it holds is the user's private data. A file that is being replaced still gets its old mode from the existing fchmod. Before that step I call fchown with the old st_uid and st_gid, but only when they differ from geteuid and getegid, and I accept EPERM. An ordinary user cannot give a file away, and that case should not turn into a failed save. The chown comes before the chmod because changing the owner may clear set-id bits, and the fchmod that follows probably puts them back. Any failure other than EPERM still goes down the existing path: unlink the temporary file and fire cannot_open.

For the home folder I add a native that reads HOME. If HOME is unset or empty, it asks the password database with getpwuid_r for the real uid, using a 16384-byte buffer, and takes pw_dir. If neither gives a path, it returns none instead of guessing. I reject falling back to a temp or current folder: a path that other users can write is exactly what the settings and the remote-script cache must avoid. The native is registered beside replace-file in init. The script-level code that builds the settings and cache paths still needs a look, so it can switch to this native and handle none by not saving at all.

Tests should pin down several things. A newly created file has mode 0600. A replaced file keeps its old mode, and when run as root on another user's file it keeps that user's uid and gid. The native returns HOME when it is set. It falls back to the password database entry when HOME is unset and also when HOME is empty.